The scanner decides for itself, in several separate steps, whether the first twelve bytes of a file make a RIFF or RIFX WAVE header. That rule should be defined once, so every place that recognises a WAV file agrees on what counts, without changing which files are accepted.

Today `scanLayout` reads the twelve-byte header and rejects it if the read is short or if bytes 8–11 are not "WAVE". It then sets `bigEndian` when the tag is "RIFX", sets `wav` if the file is big-endian or the tag is "RIFF", and returns early if neither holds. The answer is correct but spread over three checks and a second early return. I want one predicate that accepts "RIFF" or "RIFX" followed by "WAVE", probably shared with other code that reads headers. With it, the early return covers every rejection, `wav` becomes true as soon as the check passes, and `bigEndian` still comes from the "RIFX" comparison before the `ChunkWalker` is built.

The new helper must match the old rule exactly: either tag, "WAVE" at offset 8, and nothing looser. Tests should check that scanning gives `wav` true for RIFF/WAVE and RIFX/WAVE, with `bigEndian` set only for RIFX. They should check `wav` stays false for an unknown tag before "WAVE", for RIFF with a form other than WAVE, and for a file shorter than twelve bytes.